The end-to-end tests that drive the real window repeat the same startup ritual in every file. Each one starts the program, polls until a play control is enabled, locates the panes, takes the focus and sleeps so keys land. They also each hand-roll the "refresh the accessibility tree until this text appears or disappears" loop. The export test opens 文件 -> 导出视频... by counting Up presses from 退出, which breaks as soon as the menu changes. I want the session helper to own these steps so each test reads as what a user does, and menu items are chosen by name.

Today each e2e test calls SetSession::start, then waits on its own for a control to become enabled. The export test waits for 播放, while the keys and panes tests wait for 暂停播放. After that each one calls refresh and locatePanes, the last with the source size in the panes test. Then comes focus(), and in the keys and panes tests a fixed 300 ms wait, because the focus change travels through the X server. The export test has no such wait after its own later focus() call, just before pressing "i". That inconsistency is exactly the kind of drift a shared helper prevents.

I want one call, open(arguments, settings, source), that does the whole sequence: start, wait until the program is ready, locate the panes (taking an optional source size), focus, and let the focus settle. It returns an empty string on success, as start does now, so callers keep their ASSERT_TRUE(why.isEmpty()) shape. What readiness it waits for needs care, since the tests disagree today. I'll look at which control is enabled in both the paused and the playing state, and probably settle on that, so every caller gets the same guarantee.

The polling loops become waitFor(text, role, timeout, present). It refreshes and checks find until the text is present, or absent when the last argument is false. The keys test needs the absent form after Escape closes a dialog. The export test needs the present form with a 5000 ms limit for the "已导出 49 帧：" status line. The default timeout and poll interval need picking, and the loops I'm replacing poll every 100 ms. Role stays optional so the status text matches whatever carries it.

For menus, the panes test already has a good chooseMenuItem. It clicks the title, waits up to 5000 ms for a "menu item" below the title, then clicks it. I'll move that into SetSession returning bool so it can sit inside ASSERT_TRUE. The export test can then choose 导出视频... by name instead of the click, a blind 300 ms pause and "Up Up Return". That keystroke path silently depends on the item order and breaks whenever an item is added. The file's header comment changes from "at the keyboard" to "with the pointer" to match.

Smaller duplications go too. keepShot, which saves the screen under TETRAV_KEY_SHOTS, is copied into two tests, so it moves to SetSession, and QDir goes with it into the header. The raw xdotool "mousemove x y click N" calls become pointer(point, actions), used for the wheel and the right click. In the header the WaitForProgramOnBus free function and the DesktopEnvironment include probably become unnecessary once open handles startup, but I need to check nothing else uses them. The constructor gains a screen-size argument with 1280x1024x24 as the default. The destructor should reset the program run before the session bus, so the program doesn't outlive the bus it talks to.

The behaviour under test must not change. The export test should still see frame 51 at 2.04 s and 100 at 4.0 s, stop at the out mark, reach the 导出文件 dialog, and read back 49 frames. The keys test should still see each dialog appear and go away after Escape. If open focuses too early, the first key press is lost and the test fails, so the settle wait belongs inside open rather than being left to callers.